The name of the printer that drives the cash drawer is declared in more than one place. The response-reception code and the drawer-opening code can therefore drift apart. Both should name the same single printer, defined once, so the drawer document and the drawer pulse always go to the same device.

Right now documentosDeRespuesta builds the drawer JournalDocument with requestedPrinter set to kImpresoraCajon. abrirCajonMonedero also selects its printer through kImpresoraCajon. The header comment says that printer is "Facturas". I still need to check whether each constant is a local definition or a shared one. If they are separate definitions, a rename in one place silently breaks the other: the journal would ask for one printer, and the pulse (the ESC p sequence in kPulsoCajon) would go to another. I'll move the name into one platform-level constant, platform::kDrawerPrinter, in its own header. Both files will include it. I prefer this to having one module include the other's internals, because the shell layer shouldn't depend on ticket internals just for a string.

Then I'll remove the old kImpresoraCajon definitions so nothing keeps using the stale name. The value must stay "Facturas", and the fallback to the default printer must not change. A test should check that the drawer document's requestedPrinter equals the printer abrirCajonMonedero selects.